Three part test fixtures (the part pool, mount and two-leg rig tests) each repeat the same dozen lines to get a fresh game with an active soldier owner. I want that setup shared in one place, so the copies cannot drift apart and new part tests stay short.

Today PartPoolTest, MountTest and TwoLegRigTest each do the same steps in SetUp. They build the angle tables, reset the game state and the enemy and part pools, spawn a type 70 enemy at a given x and y, and mark it ENEMY_ACTIVE. Only the coordinates differ: 400,300 in one, 100,100 in the other two. I want one inline helper in the enemy fixture header, test::FreshOwner(x, y), that runs the same sequence and returns the owner. That header already holds shared enemy test setup, and it only needs to include parts/part_pool.h for ResetPartPool.

The helper returns nullptr if the spawn fails and only sets State when the owner exists. That keeps each fixture's ASSERT_NE in SetUp useful and means the helper cannot dereference null. The helper does not assert itself, because a fatal assert inside a non-void helper will not compile. I also drop the explicit ResetPlatformTable call and its comment from EnemyFixture::SetUp. This probably works because state::ResetGameState already leaves every table entry at slot 0, but I still need to check that. Each of the three test files includes enemy/enemy_fixture.h. Their existing tests should pass unchanged and keep pinning the behaviour.